The layering rules know nothing of a "codedb" area. Code there is not placed anywhere in the dependency order, so its includes cannot be checked. Register it as a layer that sits above shared, dialogs and transfer. The higher layers, mainwindow and session, should be allowed to depend on it.

RoomsBelow returns a static map from each layer ("room") to the set of rooms it may depend on. Today shared sits at the bottom, dialogs and transfer depend only on shared, and mainwindow depends on those three. session depends on all of those plus mainwindow. There is no entry for codedb, so any rule built on this map has no place for it. A mainwindow or session file that uses codedb code would probably be flagged, or codedb itself would go unchecked. How an unknown room is treated still needs a look.

I am placing codedb between transfer and mainwindow. It gets the same lower set that mainwindow has now: shared, dialogs and transfer. I then add codedb to the lower sets of mainwindow and session, so the ordering stays transitive by hand. The map does not compute closure itself, which is why session lists every room explicitly.

Tests should pin three things. mainwindow and session may include codedb. codedb may include shared, dialogs and transfer. codedb including mainwindow or session is still rejected.